The campus environment is being reworked so that its sun glints in polished steel without its glow bleeding into the lighting and burning a white patch into the background. Once the sun's glow clips to pure white, the asset test that checks the cube faces land where OpenGL expects them can no longer rely on a single brightest texel marking the sun. It should still catch misplaced faces reliably.

Today CubeFacesLandWhereOpenGlLooksForThem scans every face and keeps the direction of the first texel whose brightness is strictly greater than the best so far. It then requires that direction to lie within a dot of 0.999 of campusSunDirection. That works while the sun is one distinct peak. The campus sky is changing, though: the sun becomes a fixed-radiance disc, the exposure drops to 0.72, and the warm glow round the sun in the clouds stays. The brightest texels probably saturate across a patch, so many of them tie at the maximum. The strict comparison then keeps whichever tied texel comes first in scan order, likely at the patch's edge, and that can fall outside the 0.999 cone.

I would rather not loosen the threshold or check against a hard-coded texel. Instead I will collect every texel tied at the maximum. When a new maximum appears, the running sum resets. Each texel that equals the maximum adds its unit direction. The normalised sum, the centroid of the clipped patch, is compared with the same 0.999 bound. A face stored in the wrong slot moves the glow by 90 degrees or more, so the test stays sharp. The glow may be uneven under the clouds, but its centroid should still sit near the sun. The blue-sky and ground checks on faces 2 and 3 stay as they are.